Bill states and item states are written as bare numbers all over the code: bill lists test "State < 3", "State > 0" or "state=3", tallying passes {0} and 1, the stocktake counts items with "State < 4", and each kind of bill keeps its own copy of its state names. It is hard to tell what 3 or 4 means, and one place can easily drift from another. I want each state's value and display name defined once and used everywhere by name. The SQL the windows run, the names shown, and the filters must stay exactly as they are now.

In this file the state numbers appear in three forms. billsIn and personalLoans build their WHERE clauses with literal 3 and 0: "A.State < 3 OR (A.State >= 3 AND …date range…)" and "A.State < 3 AND A.State > 0". stateChoiceFilter returns "state<3" and "state=3". The display names live in two static four-entry arrays, one in loanStateName and one in repairStateName. Both go through nameOf, which returns an empty string for a null or invalid variant, a value that is not a number, or a value outside 0..3. Other files repeat the same numbers: editableStates {1, 2} in the return window, {0} and 1 in tallyAcquisition, and 0 for an item with no state.

The cause is that no one place says what the states are. I am adding a shared states header. It gives the bill states names (Untallied, Tallied, ReturnUntallied, Returned) and the item states names, and it owns the per-kind names. The old literals fix the values. "< 3" marks a bill not yet returned, so Returned must be 3, and "> 0" makes Untallied 0. The return window's {1, 2} gives Tallied and ReturnUntallied. Every query is then built from these constants with QString::number or arg. That keeps the SQL text the same character for character, and it matters because the transfer list relies on the exact "+State=" form to choose its index.

For the names, I could keep the arrays and only move them. Instead I am changing nameOf to take a function, QString (*)(int), and passing BillState::loanName or BillState::repairName. The names and the rule for which values have a name then sit together in the header, next to the values, instead of being spread across every caller. nameOf keeps the null and invalid check and the toInt check, and hands the number on. loanStateName and repairStateName shrink to one line each. The helper strings twoStates and fourStates in the window descriptions give way to a legend from the same header.

The edge case to watch is range. Today nameOf refuses anything outside 0..3 itself. After the change it no longer checks, so loanName and repairName must return an empty string for -1, 4 or any other value. Otherwise a bad value in the database would index past the table. I need to confirm that in the header. The names themselves must stay the same: 借用未登帐, 借用未归还, 归还未登帐, 已归还 for loans, and 维修未登帐, 维修未完成, 完成未登帐, 维修已完成 for repairs. The constants also have to work with QString::arg(int) and QString::number, so they have to be plain ints or convert to them without a cast.

Beyond this file, I have to convert the tally code, the stocktake queries and the window descriptions the same way. The stocktake's "State < 4" and "item->state < 4" become one on-books test in SQL form and in C++ form. setBillState builds its IN list through a shared helper. loanStateChoices and repairStateChoices keep their current lists, and choice 1 and choice 2 must still select the same rows.

The tests should pin the generated SQL of billsIn, personalLoans, the acquisition and transfer lists and stateChoiceFilter against the current strings. They should check that loanStateName and repairStateName give the four expected names for 0 to 3 and an empty string for null, non-numeric, negative and too-large values. They should also check that the stocktake still includes and excludes the same items.